If the program is started with stdin, stdout or stderr already closed, the next file it opens, such as the finding log, can be given that descriptor number. Console output then lands inside that file and corrupts it. Screen output should never reach the program's own files, whatever the parent process left open or closed.

Today makeConsole just constructs a PosixConsole. That console writes to the standard descriptors on the assumption that they exist. POSIX open returns the lowest free descriptor, so if a parent closed 0, 1 or 2, whatever the program opens first probably takes that slot. Screen writes then land in that file, and the finding log is the case that matters. The fix is to fill those slots before anything else opens files, and makeConsole looks like the natural point since it probably runs before the file system opens anything. That ordering still needs a look at the call site.

For each of descriptors 0 through 2, I check fcntl F_GETFD. I act only when it fails with EBADF, so a descriptor that is valid, or that fails for any other reason, is left alone. I open /dev/null read-write. Usually it lands on the hole directly. If it lands elsewhere, I dup2 it onto the hole and close the extra. If the open fails, the slot stays empty. A test should start the binary with one standard stream closed and check that the finding log has no console text in it.